Sending a file to a serial device freezes the window in a nested loop until the last chunk is written. While it runs, the user cannot cancel it, close the port or close the window. A device that stops taking data leaves everything stuck. The log also shows every chunk as sent, even when it never reached the device. I want the send to run in the background with progress in the status bar and a visible way to cancel it. Closing the port or the window should stop it. The log should say how the send ended and how many bytes went out. Other sends requested meanwhile should wait and then go out in order.

Right now Button24Click runs the whole transfer inline. It reads kChunk bytes at a time from FileStream and hands each chunk to TorvinComSendBuffer. Every kEventSliceMs it updates the progress text and calls QCoreApplication::processEvents. To keep re-entrant events from doing damage, it disables Button23, Button24, Button2, Button4 and CloseTheDevice1 for the duration. It stops only when the file ends, the port object disappears, or Connected() goes false. Each chunk is logged with ChunkHex right after the call returns, whatever the device actually took. There is no cancel path. A device that holds data back keeps the write call and the nested loop waiting, and the disabled close action means the user cannot free it.

The cause is the synchronous shape itself. Patching the loop with more processEvents calls or a bigger lock list would keep the re-entrancy hazards and still give no way out of a blocked write. Instead I will drive the send from the event loop. A heap-held send state, FFileSend, tracks the port as a QPointer, the total and sent counts, the in-flight flag, the locked widgets and the saved panel text. FileSendStep writes chunks through the port's asynchronous write, and FileChunkDone continues from each completion. The port needs WriteAsync, CancelWrites and WriteFailureText on its side. Its Close will cancel pending writes, so closing the port ends the send through the normal completion path. That means only Button23 and Button24 need locking now, and Button2 and CloseTheDevice1 stay usable.

The completion can fire synchronously inside WriteAsync when the device takes the chunk at once. I handle that with a Stepping flag. Inside a step, FileChunkDone only records the result, including setting Ended on error, and the step finishes the send after WriteAsync has returned. Outside a step, the completion continues or ends the send itself. To keep the UI responsive, the step yields after kEventSliceMs and schedules itself with a zero-delay single shot if no chunk is in flight.

The new cancel button, Button26, lives in the status bar and is shown only during a send. Pressing it sets Cancelled. If a chunk is in flight, CancelWrites is called and the completion ends the send. If nothing is in flight and no step is running, it ends the send directly. If a step is running, the loop sees the flag. EndFileSend moves the state out of FFileSend first, because the held sends it replays at the end may start new sends. It restores the panel text and the locked widgets, hides the button and logs the end reason: done, or cancelled, closed or failed with byte counts. It also reports skipped loop-send turns. Logging moves into the completion, so only the bytes actually written appear, and a write failure is logged only when the user did not cancel and the port is still open.

Other send paths need to call HoldWhileSendingFile so their sends queue behind the file. Loop sending should count turns it skips. The header needs the state struct, the end enum and optional. Progress updates from completions are throttled to one per 50 ms.

For tests: the click now returns while the send is still running, so existing checks must wait with QTRY_VERIFY until SendingFile() is false. A test should show that close stays enabled and the cancel button is visible during a send and hidden afterward. Tests for a stalled device should show the send stops on cancel or close, and that it times out instead of hanging.